The progress line that `recorder download` writes to stderr is half English and half Japanese. It reads "0 / 40 records  attempt 3/3" right next to "残り" and the Japanese error messages. It also redraws itself on one line with carriage returns. That is noisy when stderr goes to a log or a pipe, and tests can't easily wait for a finished line. The line should be fully Japanese ("件", "試行"). It should be reported at coarser steps, each ending with a newline, so captured output stays readable.

Today the end-to-end tests expect progress text such as "] 0 / 40 records  attempt 3/3". During a long download they expect a line "] 300 / 4000 records  残り m:ss" ending in "\r", so the line is probably redrawn in place. The interrupt test waits until it has seen "] 301 / 4000 records", meaning the line for 300 is complete, and only then sends SIGINT. That trick relies on fine-grained updates where each new record overwrites the last. Once progress is printed only at coarser steps, there may be no 301 line at all, so that wait condition stops working.

I am switching the wording to "件" and "試行" so the whole line matches the surrounding Japanese messages. I am also making each report a complete line ending in "\n", given at roughly tenths of the total. For the 4000-record download the first such point is 400. The test should no longer key on the next count. It should wait with a regex for "] 400 / 4000 件" followed by anything up to a newline, which proves the line is whole before the interrupt. After that it asserts the exact shape "件  残り [0-9]+:[0-5][0-9]\n". The remaining-time value still depends on machine speed, so only its format is pinned. The retry case becomes "] 0 / 40 件  試行 3/3", and the test still checks that the old file is left untouched.

The progress printer in the CLI needs the new text, the newline ending and the coarser reporting step. Any other tests or docs that quote the old English line probably need a look too.